When a run is interrupted by SIGINT or SIGTERM, the stations the control file still names should appear in the run record as not run. Each should say the run was interrupted and by which signal, not claim that the run stopped at a station. An interrupt can come between stations, so there may be no stopped station to name. Without this, the record of an interrupted run is incomplete or wrong.

Today `RunRecord::recordNotRun(remaining)` returns at once unless `stoppedInStation()` holds. When it does, it builds its message from `stations.back().stationFile`: "Not run: the run stopped at station X." An interrupt breaks both assumptions. It may land between stations, so the last record need not be a stopped station. And the reason the record should give is the signal, not a station name. The caller in `runControlFile` already builds its own text, "Interrupted (" plus the signal name plus ")".

I'll add an overload that takes the reason as a string, and move the loop that writes the NotRun records into it. The existing function keeps its guard, builds its usual message and delegates, so the stopped-at-station path reads exactly as before. The header needs the new declaration. The overload has no guard, so it works whether or not a station was in progress. A test should check that an interrupt between stations lists every remaining station as NotRun and finished, each carrying the interrupt text. It should also check that the old message is unchanged after a station stops.